The note store's writers mix saving with asking the user. SaveNote both opens a save dialog and writes, and it returns a path or "none" instead of success. Headers sit in one flat folder. The goal is file reading and writing that never asks the user and reports plain success or failure, with headers grouped by area. Callers and the process tests need to follow.

This test file drives the program as a process. It seeds data through the old modNote functions. SaveNote(note, path) returns the path on success, so the test compares the result against the path. SaveMainNote appends to the main note file. The headers come in flat as appinfo.h and modnote.h. The note store is moving to notes/notestore.h, and the app info is moving to support/appinfo.h. saveNoteFile and addToMainNoteFile return a bool and never open a dialog, because the caller picks the file. So the comparison against the path becomes a plain check that the save succeeded.

A failed write still has to leave the file as it was, which the header promises. The fileSizeLimitFailsTheSaveOnly setup depends on the 20000-character note being written before the 8192-byte limit applies to the child. Only the includes and the set-up calls change here, so the session-end and size-limit assertions keep their meaning. The dialog-based save test in the writers' suite goes away. Any dialog coverage probably belongs with whatever caller now asks for the file, and that still needs a look.